Dialog 1039 can currently only be reached by a detour: from dialog 1004 the user has to open dialog 1024 through button 3305, and only there can they press 3344. The wanted outcome is that button 3344 on dialog 1004 opens dialog 1039 directly, so the setting is one click away from the main dialog.

Today the package description compiles to 63 actions, 62 transacts and 76 exclusive records. Most of those actions open a dialog of the pages. The launcher road test reaches dialog 1039 only through 1004 → 3305 → 1024 → 3344. To let 3344 act from 1004, I am adding an entry to the package description: a launcher action that opens 1039, with its own transact and its own exclusive record. Each of the three compiled collections should therefore grow by exactly one, to 64, 63 and 77. If any count moves by a different amount, I have wired something wrong, such as a duplicated transact or a missing exclusive. I still need to check whether the 1024 path to 1039 should stay as it is. Because the counts grow, this is probably an addition rather than a move.

The other assertions in the compile test should stay as they are, and the package still needs to compile. These include the inlined judge size, the item count, the action at index 2 being a page, the default value of rdmDuplexType at index 0, the alert entries and the KSD_ConvertDevmode exclusive lookup. If any of them fail, the new entry has been placed somewhere that shifts indices it shouldn't. In the dialog launcher test, the road for 1039 becomes 1004 → 3344 → 1039. That pins down that the button really answers on the top-level dialog.